Statement translation keeps result-column types badly. For a UNION or other compound query, every branch's types get appended, so the list no longer matches the columns. A scalar subquery's type is dropped. Columns whose type is only known from the catalogue are not resolved. As a result, SELECT ... INTO and INSERT ... SELECT cannot learn each column's decimal or money type. Overflow errors when storing into exact columns also do not name the value's type as SQL Server does. Finally, a long + / − run that mixes exact and inexact steps loses exact arithmetic. All of these should behave as SQL Server does.

Today each SelectItem pushes lastType_ straight onto out_.columnTypes. That works for a single SELECT, but every query specification in the statement writes to the same list. A UNION appends the second branch's columns after the first, and a derived table or subquery adds its own columns too. GroupingSets already works around this by resizing the list after each branch. SubqueryOrParen sets lastType_ to empty, so a scalar subquery tells its caller nothing. StoredAs looks up the target column and wraps tw_decstore, but it knows nothing about the source value. It cannot say whether an overflow came from an int, a bigint constant or a numeric.

My plan is to keep the items per query specification. QuerySpecification saves the enclosing specItems_, collects its own, and on exit publishes them as queryItems_ and restores the outer list. Nesting then stops leaking. SelectBody takes the first branch's items and folds each later branch into them. At the top level, Statement copies the final types into out_.columnTypes and records whether the query was compound. With this, GroupingSets' resize goes away, and Expression simply assigns its one type.

An item with no typed lastType_ may still be a bare column reference or an integer literal. NoteItem keeps the operand's column parts together with a snapshot of columnScopes_. ColumnHint becomes ColumnHintIn over explicit scopes, so the type can be resolved after the scope has been popped. That matters because union folding and the INSERT ... SELECT code look at items after QuerySpecification has returned. Copying the scopes is heavier than keeping a reference. It is still correct, and I only copy when the type is unknown and a column is named.

UnionType combines only numbers; anything else gives an unknown type rather than a guess. The result takes the name of higher precedence from a fixed ranking, float down to bit. For decimal and numeric, it keeps the wider whole-digit count and the larger scale. If these exceed 38 digits, the scale is cut, but not below the smaller of the scale and 6, and precision is capped at 38. Money counts as 19,4 and smallmoney as 10,4. Integers use the default precision of their plain type, so a literal's recorded precision does not inflate the result. If branches have different column counts, each type becomes unknown, and SQLite will reject the query anyway.

StoredAs splits in two. ExactTarget finds the target's exact type. StoredAs takes that type and the source type, and passes tw_decstore a word for the overflow message: "numeric" for decimal, numeric, or a bigint carrying a precision (an oversized constant); otherwise the numeric or character type's name, with sysname spelled nvarchar. INSERT ... VALUES and UPDATE use OperandType(CurrentOperand()), and INSERT ... SELECT uses the item types. In Additive, a run with any exact step now goes through tw_decchain. Inexact steps are encoded as "~" plus tw_chain's two characters, and the result gets COLLATE TWCI when lastType_ is a character hint. The runtime side has to understand those steps; the other file's DecimalChain is reworked for that. SELECT ... INTO will also use the types through RunSelectInto and ExactColumnTypes.

Tests should check several things:
- int UNION decimal(5,2) gives decimal(12,2).
- decimal(38,30) UNION decimal(20,0) caps at 38 digits with scale 18.
- A union of text and number gives no type.
- A scalar subquery yields its column's type.
- A nested subquery in the select list leaves the outer column count intact.
- An INSERT overflow names int versus numeric correctly.
- A long chain mixing decimal and float terms matches the short nested form.